The routing preset handling has several faults. Choosing a file that is not a preset (empty, plain text, or a binary file with a preset extension) clears the page and sends that to the device. Factory presets with the same name in different subfolders collapse into one entry, so one of them can't be loaded. Loading a preset in the user list replaces the shown name with "-Initial". If "-Initial" can't be written, Cancel may restore a stale one from an earlier run. Each case should leave the user's routing and the device untouched, and the tests should pin this down.

Today `Load` opens the file and, if it opens, calls `SaveFirst`, deletes all lines and applies whatever lines it can parse. A file with no usable lines therefore yields an empty routing that reaches the device, and "-Initial" gets written along the way. I want a whole-file check before anything happens. If the file is not a preset, the user gets a "Not a routing preset" box whose text is the path. The page state, the set queue and the "-Initial" file stay as they were. The new test covers three cases: an empty file, one with only a name and a word line, and one that starts like a bitmap header with embedded NULs. Its check that "-Initial" reads as "<missing>" proves that `SaveFirst` was never reached.

That check affects the existing bad-lines test. Its binary line held a NUL byte, and a file with NULs now probably counts as not a preset. The test would then stop exercising per-line reporting. I am changing that line to non-ASCII bytes followed by a real key, which should be reported as "?? 1001081c", while the rest of the file still applies.

Factory presets come from a recursive walk that feeds `AfnCallback` into the list by bare name. Selecting an entry then rebuilds a path from that name, so two "Stage.rft" files in different subfolders can't both be reached. I would rather keep a per-entry path, filled by a callback that gets the dialog, than dedupe names. Deduping would hide a file the user put there. `Load` splits into a path-taking `LoadFile` so that the factory selection can load exactly the file it found. The list test now expects "Stage" twice and checks that the two entries load the values 2 and 3 in some order. The walk order isn't guaranteed, so the test compares a set, and "Studio" still loads 1.

`Save` currently adds the name to the user list and selects it. `SaveFirst` calls it with "-Initial" during the first load, so picking "Show" ends with "-Initial" in the field. Save should only add the name to the list and leave the field alone. Because the pick goes through the list's selection-change command, I am pulling that sequence into a `pick` helper, and the existing user-preset test also checks that the field still reads "Show".

`SaveFirst` sets `initialSaved` to true whether the save worked or not. `Save` returns void, so a failed commit can't be told apart from a success. I am making `Save` return bool and splitting the state: a "tried" flag so that a later attempt can't capture an already-changed routing, and `initialSaved` for real success, plus the model it belongs to. Cancel should probably restore "-Initial" only when `initialSaved` is set. That code path still needs a look. `Save` also now refuses a page short of the model's nodes or option combos, which matches the panel loading change elsewhere.

The device test needs the sync fixture. It plants an old "-Initial" with different values, then makes the first drag's save fail in two ways. One replaces the model folder with a plain file. The other caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, and both are restored afterwards. It expects a "Cannot save file" box. After Cancel, 0x1001081a must still equal its earlier device value and 0x1001081d must read 3, not the stale file's 7.